Every descriptor reader (Nero, DiscJuggler, CloneCD and the cue sheet) opens its own file by path and carries its own 1 MiB limit. Each one also edits the track table's rows and track count directly, repeating the same bounds checks, and at least one Nero chunk reader writes rows with no check in the code around it. I want the image loader to do all file reading, with one size limit, and to hand each format parser only the bytes it needs. The track table should keep its own rows in range, so no parser can write past 99 tracks or leave the count wrong.

The Nero reader has two entry points today. ReadNero reads the end of the image through ReadFooter with its own MAX_FOOTER_BYTES cap of 1 << 20, then calls ParseNero. The DiscJuggler reader has the same pair with its own copy of that constant, and the CloneCD reader keeps a MAX_CONTROL_BYTES. The loader in KelCDImageDAO picks a reader by extension and lets each one open the path. I am moving all opening into the loader. It will read the footer from a ByteSource under one MAX_DESCRIPTOR_BYTES and call ParseNero directly. ReadNero, the local cap and the DescriptorFile.h include then have no use in this file.

The second problem is how the chunk walker writes the table. ReadCues works out size / 16 - 1, compares it with TrackTable::MAX_TRACKS and stores it in trackCount. It checks each row with IsTableRow before indexing rows. ReadEtnf checks IsTableRow(trackCount), fills rows[trackCount] and increments the count at the end. ReadDaoi writes rows[i] with no check next to the write. Whatever bounds i sits earlier in that function, and I should confirm it. Each parser repeats the same checks in its own way, and the DiscJuggler and CloneCD readers do the same.

I could just add an IsTableRow check in ReadDaoi and leave the rest alone. The cleaner fix is for TrackTable to own its invariant through a small set of calls: SetCount, which refuses counts over the limit; Row, which returns nullptr for an index it will not hand out; Append, which returns nullptr when the table is full; and Count. The parsers then stop touching rows and trackCount. ReadCues calls SetCount and Row. ReadDaoi gets a Row check it never had. ReadEtnf appends before filling the entry. The other parsers move to the same calls, so all of them share one rule.

There are a few edge cases. In ReadEtnf the count now goes up when the row is appended, not after it is filled, so the index has to be Count() - 1. If a later check fails, the walk still returns false. The DiscJuggler caller resets the table on failure. I need to check that the Nero caller, or the loader, also drops a half-filled table. When ReadCues meets an entry whose control byte has no track mode, it shrinks the count to the current row. That row is below a count already accepted, so SetCount cannot refuse it, and ignoring its result there is fine. Whether Row refuses indexes beyond the current count or only beyond capacity matters for ReadCues and ReadDaoi. I need to read its contract before relying on it, because the CloneCD walker calls Row before raising the count.

The other files change in the same pass. DiscJuggler drops its reader and its cap and appends rows. CloneCD stops carrying the data file name in entries and records a reason for each refusal. The loader gets the per-format dispatch, text reading under the size cap, and footer reading. Anything else that still calls ReadNero or ReadDiscJuggler will fail to build, and those callers need to be moved.

Tests should call ParseNero on a FooterWindow built in memory, with no file on disk. They should pin down these cases: a CUES chunk implying more than 99 tracks is refused; a DAOI chunk with more entries than the table allows is refused rather than written past the end; an ETNF chain that reaches 99 tracks refuses the next one; ETNF indexes run 0, 1, 2 in order; and a CUES entry with an unknown control byte ends the tracks at the right count and leaves the position just after it.